The test kit and the provenance extractor tests don't match the project's configured formatter. The include order differs, and some short functions and calls are wrapped where they would fit on one line. Bring them in line so a formatter run produces no changes and reviews show only real edits.

In this test-support file, the vips header is included after the exiv2 header. jpegBytes has a one-statement body that forwards to withExif with a plainJpeg of the fixture's width and height, yet it is spread over three lines. The column limit allows it on one line, so I'll put it there. I'll also move the vips include above exiv2 in that first include block. Behaviour stays exactly the same. This is purely formatting, so the fixtures the tests build do not change.

The companion test file needs the same treatment. That means realigning the storedCorner table columns and putting the extract call's arguments on one continuation line. I'm not hand-tuning layout in some other way, because that would just drift from the formatter again. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.